The task dialog class and the picture helpers carry a set of entry points that nothing in the program seems to use any more: clicking radio buttons or the verification box from code, the marquee and coloured-state progress bar calls, the expanded-state query, and blending a picture over a solid colour. They widen the interface and invite misuse. I want them gone, while the dialog and the wizard keep behaving exactly as they do today.

Today TaskDialog offers ClickRadioButton, which clicks a radio by id when the group exists, and ClickVerification, which clicks the check box only if its state differs and can then focus it. It offers two overlapping marquee calls. SetMarqueeProgressBar switches the range between 0–0 and 0–100. SetProgressBarMarquee ignores its speed argument, and passing false does nothing, so it can never stop the marquee. SetProgressBarState repaints the bar's Highlight red for Error, yellow for Paused, or the dialog's own highlight otherwise. These mirror a native task dialog API, but two marquee calls that act differently, plus an ignored speed, make a misleading surface. I could tidy them into one consistent call instead. But if nothing calls them, that is effort spent on dead code, so I would rather remove them than fix them.

Before removing anything I still need to search the whole project for callers of each method, of BarState, of Expanded() and of PictureOnColour. The wizard pages are being reworked at the same time, so I have to check their new code too. The declarations go from the header, and BarState goes from the enum header. Expanded() only drops the accessor: expanded_ probably still drives the dialog internally, so the member stays. PictureOnColour goes from both its header and its source file. What a test should pin down is that the remaining calls behave as before. EnableButton and EnableRadioButton must be no-ops for unknown ids. SetProgressBarPos must return the previous value. And the whole build must still compile.